race-table is hard to use from scripts and when something goes wrong. Any wrong command line gets the same bare usage line with no reason. `--decimal-mark` accepts characters such as a digit or "e", so "--decimal-mark 5" turns 2.5 into "25" and printed numbers read as other numbers. `--help` only counts when it stands alone. Output that cannot be written, such as a full disk, still ends with success. Wanted: each refusal names its cause and is followed by a short usage hint. Decimal marks that clash with number text are refused. `--help` and `--version` work anywhere before "--". Write failures exit with status 3 and a message. A reader closing the pipe ends the run quietly.

The tests start race-table through a `RunRaceTable` helper local to this file. It takes the arguments and a locale string, spawns the binary with only `LC_ALL` set, and reads stdout and then stderr. Its comment says this cannot stall only because the outputs are small. That holds for one table. It does not hold once the program reads diameters from standard input and writes many rows. The program is also gaining `--format`, input from "-", and output to places that can fail. Other test files will need the same launcher, so I am moving it into a shared header. There it takes an options value: a locale through `InLocale`, input text or an input path, and an output path. The locale call sites here change to `InLocale(...)`. The shared reader probably has to drain both pipes together, which still needs a look there.

The wrong-command-line test changes in substance. Today every fault prints "usage: race-table [--decimal-mark C] [--] TEXT" and exits 2. Two of the old cases, "1 2" and "-- 1 2", are no longer faults, because several TEXTs are now allowed. Every refusal now prints "race-table: " and a reason, then the two-line usage naming `--format` and ending with "Try 'race-table --help' for more." The cases I want pinned are: an unknown option, including "--help=yes" and "-1", where the message points at "--"; an option missing its value; a bad `--format` value, compared case-sensitively so "TSV" is refused; either option given twice; and, when there are several faults, the first one is named.

The decimal-mark rule gets its own test, since the reported bugs are exactly "--decimal-mark 5 25" and "--decimal-mark e 7e1". These are refused: digits, "+" and "-", "e" and "E", a blank, control characters such as TAB and DEL (shown by code), the empty string, and anything longer than one character. Non-ASCII input needs care. A two-byte UTF-8 character is echoed as typed. A lone invalid byte is echoed as U+FFFD, so the message itself stays valid UTF-8. To prove nothing acceptable is refused, I loop over every other printable ASCII character. I alternate between the separate-argument form and the "=" form, and check the 21-ball row formatted with that mark.

Help and version are handled before any validation. "--bogus --help" and "--decimal-mark 5 --help" must still print help with status 0 and nothing on stderr, and whichever of `--help` and `--version` comes first wins. After "--", "--help" is only a TEXT and fails as a number with status 1. The help text has to mention the formats, the input rules, the mark's rule and each exit status 0 to 3, including the closed pipe. The version line comes from `RACE_VERSION`.

Output failure needs status 3 and "race-table: write error: No space left on device". I write to /dev/full for help, version, one table, JSON for two diameters, and CSV read from stdin. The stdin case gets 20000 lines, so even buffered output is sure to hit a write. For input failure I point stdin at "/". The rows for "1" come out first in CSV with CR LF, then "read error: Is a directory" and status 1.

The closed pipe is the subtle case. I spawn race-table with SIGPIPE reset to its default through posix_spawnattr, so the test cannot pass merely because the harness ignores the signal. Stdin comes from a temp file of 100000 lines, far more than a pipe holds. The test reads one chunk, closes the read end, and expects a normal exit with status 3 and an empty stderr. The program therefore has to ignore SIGPIPE itself and treat EPIPE as a silent end. The output writer's error already carries an EPIPE flag, which the main code can check.